The demo data has no patch whose change to the X-wing Alliance craft list collides with one already installed. So the screenshot walk cannot show how the plan view, "orva conflicts 5" and the window's confirmation before installing over another patch deal with such a clash. I want a demo ship that triggers it, so the walk-through can capture a real conflict.

MakeDemoData writes a set of .ovx patches, each with a manifest, its files and a readme. The TIE Hunter goes in slot 7 and ships FlightModels/TieHunterCockpit.opt. The Assault Gunboat Mk II goes in slot 8. No entry touches a craft-list line that another entry also edits, so the conflict handling has nothing to act on. I'll add a "Blue Wing" patch written for slot 9. Its manifest uses a textfile directive that writes bluewing.txt into line 3 of FlightModels\Spacecraft0.lst. It also ships FlightModels/BlueWing.opt and a readme saying it needs the ORVA base. The aim is for line 3 to be the same line the TIE Hunter changes, which gives a real collision. That line number still needs a check against how the TIE Hunter is built, probably in the ORVA base's slot handling.

I'm adding a new entry rather than reworking the gunboat, so the gunboat stays as it is. The window walk then gets a new "05-what-will-change" shot for Blue Wing, taken after the TIE Hunter is installed, and every later shot number moves up by one. The test to pin down: with the TIE Hunter installed, Blue Wing's plan and "orva conflicts 5" both report the clash, and the window asks before it installs.